A disk backup that names the same file through two devices, for example once as a relative name and once as a full path into the instance directory, is not refused. Each device opens the same file separately. Such a statement should fail cleanly with an engine-failure message that names the file, before any device is opened.

Today `DiskDevices::open` walks the devices and calls `::open` on `filePath(instance, name)` for each one. For a write, the flags include `O_TRUNC`. Nothing compares the resolved paths, so `DISK='d.bak'` and `DISK='<instance dir>/d.bak'` both open the same file. Both descriptors then truncate it and write into it. Comparing the raw device names would miss this case, because the two strings differ. The check has to run on what `filePath` returns.

So I'll resolve every path first and keep them in a vector. A resolved path that appears more than once returns `kMsgEngineFailure` with "The file '<name>' is named by more than one device." Only then does the open loop start, and it reuses the stored paths. Nothing is created or truncated when the statement is refused. A linear `std::count` is fine for a handful of devices. The same check probably also covers restore. The backup-restore test cases gain the mixed relative and absolute pair, expecting `kMsgEngineFailure`.